A selection searched beside another process's writes can still be walked over records that no longer fit. There are two ways this happens. First, a walk without a lock checks for a commit only before it reads a record, so a commit that lands between that check and the read hands back a record from the newer commit. Second, a commit first noticed without a lock, and not yet read, lets a search answered from older records pass as current once a later lock reads the new ones. Either way, a walk must be refused ("search it again") or must return only records that fit.

Today a walk of a chosen selection without any lock goes through `GotoFirstRecord`. It calls `NoteTableUnlocked` once, then `CheckSelectionCurrent`, and only after that `FirstSelected` reads the record. `NextRecord` and `PreviousRecord` call `GotoRecord` and move `positionInSelection_`, with no look after the read. A clustered file read beside its writer takes no lock. So a commit can arrive after the check and before the read, and the record returned belongs to a commit the selection was never chosen at. The fix for this is a second `CheckSelectionCurrent` after the record is read, in all three walking calls. The commit stamp only grows, so if the stamp is the same after the read as before it, the record read is from the selection's commit. I can't make the read and the check atomic without a lock, so checking again afterwards is the cheapest honest answer.

The second hole is in how a commit seen without a lock is counted. `NoteTableUnlocked` compares the data file's state with `seenState_`. If they differ, it bumps `tableChanges_` and records the new state, but this file has not read those records. Suppose a search then runs while another process holds the table's lock. It cannot read afresh, so it answers from the records read before, yet it gets stamped with the already-bumped commit. Later a lock that does read afresh reaches `NoteTableAtLock(const ZdIO&)`. There the state equals `seenState_`, so it returns early, and the stale selection passes for current. The data file's state alone cannot tell "seen" from "read".

So I want a flag, `seenUnread_`, that `NoteTableUnlocked` sets when it notes a new state. When it is set, `NoteTableAtLock` counts the fresh read as a commit of its own even if the state matches, and then clears the flag. This costs at most one extra "search it again" after an unlocked look. The alternative is to not bump `tableChanges_` on an unlocked look at all, but that would lose the walk's own refusal, which depends on that bump.

The flag also has to be cleared wherever `seenState_` is reset to something this file actually holds. That means `NoteTableLeft`, where this file's own commit left the state, and `OpenFinish`, where a new open reads everything afresh. The overload `NoteTableAtLock(bool)` reads nothing afresh, so it should keep going through `NoteTableUnlocked` and leave the flag set; I'll add a comment saying so. The header comments on `NoteTableUnlocked` and on the member block need to say the commit is seen, not read.

The tests should pin each path down. For the held-writer case, a child commits a change that keeps the count: it turns "apple" into "delta" and "bravo" into "apple". It then holds a transaction while the reader searches. I run this with and without an unlocked peek first, over every kind that changes in place. Once the writer is gone, a locked walk must either be refused with "search it again" or walk only "apple" and "cherry". Searching again must then give exactly those two.

For the clustered race, I subclass to pause in `GotoRecord` at record 3 while a child renames "cherry" to "coral". The walk must yield "apple" alone and then be refused. A stress loop adds to this: a writer keeps swapping one "yes" with one "no", and the reader searches and walks with or without a read lock. No walk may yield a "no", every error must be "search it again" or a busy message, and at least some locked walks must get through, so that refusing everything cannot pass.